The "manifest is over N MiB" error text is built in two places: inside the manifest parser and again in the fetcher that stops an oversized download. If either copy is edited, the wording drifts. Both paths should give users one consistent message from a single source.

At present parse_shallow, in an anonymous namespace, builds its own too-large message from manifest_max_bytes and returns it through invalid(). Separately, fetch_manifest spells out the same Portuguese phrase and size arithmetic after its "O manifesto de atualização é inválido: " prefix when the download goes over the limit. The two copies agree today only by hand. I move the wording into manifest_too_large(), declare it in the header next to manifest_max_bytes, and define it outside the anonymous namespace so the fetcher can call it.

I expose the sentence rather than a whole formatted error because the fetcher adds its own prefix and closing period, and parse_shallow passes the text through invalid(). The MiB figure still comes from integer division, so a limit that is not a whole MiB would round down; that is unchanged. A test should check that an input over manifest_max_bytes gives parse_manifest an error containing manifest_too_large(). It should also check that the fetcher's oversized-download error is the prefix, that text, and a period.